When the library folder's permissions change while the read question is up, the question is taken back and asked anew. It moves in the notice strip, and the keyboard focus on its button is lost. The question should keep its place, buttons and focus and only change its words.

Today readQuestionFollowsTheFolders notices that readQuestionText has changed, calls UserMessages::takeBack on m_readQuestion and then putReadQuestion with the new text. That destroys the frame and asks a fresh question. A fresh question lands newest in the strip, possibly above another computer's later one. A user who tabbed to its button loses the keyboard. Retracting and re-asking is the only tool the code offers, so I need a way to change only the explanation of a question that is still asked.

I'll give UserMessages a reword(QuestionId, explanation). It finds the question with askedWith and returns early if the question is gone or the text is unchanged. It updates the question's explanation. It also updates any copies in s_waiting and s_held, because the question may not be shown yet. If the question is shown, it asks the NoticeArea to reword the frame. That means setting the label, the accessible description and the stored notice, then refitting the height, since the text length changes. In test mode it fixes the s_shown entry too, guarding the shownAt index. The caller must store m_readQuestionText itself now. A test should check the following after a read-only flip and an autosave:
- there is still exactly one notice, with the same title;
- the explanation has changed;
- the focused button object is still the same one and still has focus.